The episode table looks up `np.asarray` and `np.array` itself and calls them directly. Those are NumPy calls, yet the bridge is meant to be the one place in the module that talks to NumPy. Column holding is also moving out of the table into shared code, and that code needs the same calls. The bridge should offer both conversions so that any caller can use them without repeating the lookup.

Right now the episode table file has its own `numpy_function` and `call_numpy` helpers. `as_array` and `copy_of` use them, each keeping a function-local static pointer that is looked up on first use and then kept for the process. `hold_column` calls `copy_of` when an array lies over foreign memory. I am pulling column holding out into a held_memory piece, which will need the owning copy too. Leaving the lookups in the table would either duplicate them or force held_memory to reach back into the table. That would not go against the bridge header's promise, which is that nothing else touches NumPy's API table or the fields of its objects. So I move both helpers into the bridge's anonymous namespace and expose two thin functions, `asarray` and `owning_copy`, each with its own static cache. I place them before the "needs load()" line of the header, because they go through module import and not through the API table.

The contract stays as it is. A failed import, attribute lookup or call returns an empty Ref with the Python error set, and a failed lookup is retried on the next call because the static stays null. The table's `as_array` keeps its fast path for arrays that are already arrays and delegates everything else. I also fix the header comments that pointed at arguments.h. Tests should pin down that a list still converts, that foreign-memory columns are copied, and that errors propagate.